The main frame has nowhere to show birthdays and reminders coming up from today onward. It also has no way to search people by any part of a name, an e-mail address or a phone number, and no place to set when and how far ahead the program announces birthdays. The Browse menu should get an Upcoming Birthdays entry and a Find entry on Ctrl+F. The toolbar should get an Upcoming button, and a new Options menu should offer Birthday Notifications. When a person is edited from the upcoming or search windows, any open birthday list should show the saved change.

Right now the procedure registry in this file only wires up the lists (birthdays and reminders), About, reports, maintenance and exchange. The menu and toolbar tables now reference three new procedures: upcoming birthdays, find, and reminder settings. Without registrations, those menu entries and buttons would dispatch to names nobody answers. So I'll add a registerReminding step and call it from registerProcedures right after registerLists.

The two browsing windows, BrowseUpcomingBirthdays and Win_FindPeople, behave like the existing lists. They open in the frame's MDI area on a new thread, so they use ProcedureRun::NewThread and call start with frame.mdiArea(). The settings dialog is modal-style work tied to whoever asked, so it runs with ProcedureRun::CallersThread and gets the caller's thread, the caller and the done callback.

The subtler piece is the person form. The new windows open it on their own threads and know it only by its procedure name, so UpdateBirthdays has to be registered here too, on the caller's thread. If I just forwarded call.done, an open BrowseBirthdays window would keep showing stale data after an edit made from the upcoming or find window. I therefore wrap the completion. After UpdateBirthdays finishes, I walk every BrowseBirthdays child of the MDI area and call showFileChanges on it, then call the original done only if one was given. The wrapper takes the uint8_t result and ignores it, so the list refreshes whatever the form reported. That costs a harmless refresh on cancel, and I don't need to decode the outcome. I capture done by value, because the call object won't outlive the asynchronous completion. Capturing frame by reference is fine, as the other registrations in this file do the same.

Tests should check a few things. Each new procedure name resolves to a handler. Opening the form from the find window and saving updates an already-open birthday list. A null done is tolerated. I should probably also confirm that registering UpdateBirthdays here doesn't clash with an existing registration elsewhere in the project.